When the canvas is drawn to in two places far apart, the image widget repaints the whole span between them. A sweep that draws a thin column and its copy far to the right is one example, and so are scattered single pixels. On a large picture this means converting and drawing a big block of untouched pixels on every repaint, which makes drawing sluggish. Only the parts that were actually written should be repainted, while every written pixel still reaches the screen.

Right now the bitmap keeps one damage rectangle. Each write widens it with united(), and repaintDamage() turns that single rectangle into one update() call. paintEvent() then takes event->rect(), clips it to the picture, converts that whole area into an RGB32 tile and draws it. Two thin columns hundreds of pixels apart therefore become one wide rectangle, and every pixel in between is converted and blitted. The widget cannot do better while the bitmap only tells it about one rectangle. So takeDamage() on the bitmap side now returns a vector of rectangles. It merges a write into a damaged rectangle only when their union covers no pixel beyond the two, and keeps other writes separate, with a cap after which everything collapses into one.

On the widget side I build a QRegion from those rectangles and pass it to update(damage), skipping it when it is empty. In paintEvent() I iterate event->region() instead of using event->rect(). Qt may already have merged or split the region, and the bounding rect would throw the gain away. For each rectangle I clip to the picture, skip it if the result is empty, convert just that tile, and draw it. One QPainter is shared across the loop rather than a temporary per draw. The early return when there is no picture or the bitmap is empty stays. Overlapping rectangles are possible in principle, but a QRegion doesn't yield overlapping rects, so no pixel is converted twice.

Tests belong on the bitmap's damage list, since the widget only forwards it. The far-apart columns should come back as two thin rectangles, and adjacent pixels should join into one. Scattered writes should stay within the cap and still cover every written pixel. A write outside the bitmap should be clipped. After taking, the damage should be empty.